When a laptop travels to another time zone, the default calendar keeps answering "is this date today?" and "same time tomorrow" using the zone that was in effect when the app started. After a trip, reminders and "today" checks are off by hours until the app restarts. The default calendar should always reflect the host's current time zone. A calendar created for an explicit zone ID should keep that fixed zone.

Right now the default constructor of IcuCalendar builds its icu::Calendar once from icu::TimeZone::createDefault(), and isDateInToday and sameTimeNextDay reuse that object as-is. ICU's default zone is captured at that moment, so a later change to the host's zone never reaches these computations. I want only the default-constructed calendar to follow the host. The constructor that takes a timeZoneId must stay pinned to the zone it was asked for. So Impl gets a flag, set only in the default constructor, plus a small accessor. When the flag is set, the accessor re-adopts icu::TimeZone::detectHostTimeZone() before each use. Both methods go through it while holding m_mutex, so swapping the zone can't race another caller. Refreshing on each call is simpler than watching for zone-change notifications, though detecting the host zone afresh is costly next to the calendar arithmetic. I use detectHostTimeZone, not createDefault, because the default is cached and would go stale. If the calendar failed to build, the accessor returns null and both methods keep their early returns. Any other method that touches the calendar probably needs the same accessor; I'll check. A test should show that a calendar with an explicit zone ID is unaffected by the host zone.